The header of plain test-only reference routines for the triplet test still carries a start-statistic helper (G2 at the start parameters). Its duplicate of that computation should go, so the header keeps only the finite-difference step and the gradient and inverse Hessian from differences of MVNFUN. Its top comment should describe exactly what remains.

The header holds plain routines used only by tests to check the engine's fits from outside its search. Besides the finite-difference step and MVNOPT, which builds the gradient and a Hessian from differences of MVNFUN and inverts it with SPDINC_PURE, it defines mvn_start_statistic. That function calls mvn_expected, skips any pattern whose expected probability is not above zero, and returns −2 times (Σ o·log e − Σ o·log(o/N)), with zero counts left out of the second sum. I am dropping it rather than keeping a second copy of the statistic next to whatever computes it elsewhere, because two copies can drift apart. That is probably the reason it is no longer wanted here.

Once it is gone, nothing left in the header calls std::log, so the cmath include can go too. The top comment, which lists "the start statistic", needs rewording. Before removing it, I still need to search the tests for any caller of mvn_start_statistic and move each one to the remaining path. The header's remaining routines should still compile and behave the same, and the tests that used the old helper should still check the same G2 values, including the cases with zero probabilities and zero counts.